The game window always asks SDL for a GPU renderer and only falls back to SDL's software renderer if that fails. On machines without a usable GPU, this is wasteful or unreliable. Users should be able to choose whether scaling runs on the CPU or the GPU from the command line, and CPU scaling should be the default.

Right now `SdlWindow::Open` creates a vsync renderer and falls back to SDL's software renderer only when that fails. There is no way for a user to choose between them. I'll let the command-line parser accept `--renderer` with the value software or accelerated. Any other value is rejected with an error that names both choices, the same way `--ime` is validated. I'll also add both lines to `UsageText`. The parsed value goes into `options.Renderer`, and `RunWindowedGame` copies it into `DisplayOptions`. The window then maps the name to a screen kind.

I keep validation in the parser, and the window also checks the name. The window also reads a `VESK_RENDERER` environment fallback, so it needs its own error for an unknown name. When the flag is absent, `Renderer` stays empty and the window picks the default, so the parser must not fill in "software" itself. Tests should check three things: both valid values parse, a bad value returns nullopt with the exact message, and a missing value fails through `value`.